When the app starts on a busy computer, a receiver whose probe answer arrives late is missed. The teacher is told no receiver was found and asked to pick a system, even though the receiver is about to answer. The start should wait a bounded time while a port may still answer, and only then ask.

Today the start-up path in TabController::awakeFromNib schedules a zero-delay timer. If currentDeviceType() is still -1, it calls chooseSystem straight away. DeviceController already re-probes a port that opened but stayed silent, through m_probeAgain. But once no probe is in flight, nothing tells the start that a late answer may still come. So "No receiver was found" wins the race against the re-probe. I want a query on the controller that is true while m_jobsInFlight is above zero or a patient re-probe ticket is pending. I want it passed through the app delegate. Then the start can poll every 100 ms until a device appears, the controller stops looking, or a deadline expires. A fixed longer delay would slow every start. An unbounded wait could hang if the port never answers, so I bound the wait with a QDeadlineTimer.

The existing late-answer test should pin this down. After scanPorts, and once the controller is idle or a device has been found, stillLooking must hold unless the device is already there. Once the late answer has been handed over by probe, stillLooking must be false. Whether patient tickets are always cleared after the last re-probe still needs a look.